The end-to-end tests that judge what the recorder left on the card depend on a special card-durability mode to keep data written just before the board stops. They should instead work the way an operator would: flush the card, then stop the board. The error-halt checks also need to be reusable from other test files, not only from the faults tests.

Today several tests pass "--card-durability host" so that a file closed a moment before quit() is still readable afterwards. Tests that do not pass it call quit() directly, so whatever the power cut at the end takes back is lost. The realistic path is for the operator to run the shell's sync and then stop the board. I'll add flush_and_quit() to BoardRun. It acts "card sync" and then returns quit(). Every test that inspects recordings, recinfo or locks after stopping switches to it, and those tests drop the durability option. With that, start_recording in the faults tests no longer needs an options parameter.

The error-halt check in the faults tests mixes two things. One is the generic halting check: at least six repeats of the sentence to the sub-board, the watchdog status showing "watchdog running, 30 s timeout, " with more than 25 s left, and a median gap between 0.4 and 0.8 s. The other is faults-specific prompt and console checks. I'll move the generic part into expect_halting in the shared helpers, together with times_of, which is now public. The median gap is then measured before quitting rather than after. Because expect_halting uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE.